The AHEX parser only accepts spaces inside its hex fields, so files saved with tabs are misread. It also takes an overlong line, cut short by the reader, as if it were complete. AHEX files should accept tabs like spaces and handle overlong lines the same way as the other data-file parsers.

Today `HexField` skips only `' '` while it walks the column range of an AHEX line. A tab falls through to the digit checks, where it is probably rejected or turns the field into a wrong value. The read loop calls `file.ReadLine(line)` directly. The reader caps lines at `kMaxLineLength` and can report `LineTooLong()`, but this loop never asks, so a truncated line is parsed as if it were whole. The other parsers (config registers, cmd text, reg table, project, C array) have the same two gaps.

Rather than adding `'\t'` checks in each file, I add one `IsBlank` to TextTokens and use it in `HexField`. I also move every parser onto a shared read helper that takes `ctx`, so overlong lines are probably reported and treated the same way everywhere. The `line.size() < 5` skip and the address parsing stay as they are. A test should show that an AHEX line with tabs inside its fields gives the same words as one with spaces, and should pin down how an overlong line is handled.